The board needs trays for sorting loose pieces. A tray is a box on the free part of the board that pieces can be put into and taken back out of. A tray's title should respond to the mouse: dragging moves the tray, a double click renames it, and a right click offers emptying and deleting it. This helps players keep related pieces together while they solve the puzzle.

At present, Form_MouseUp returns early when no selection rectangle is being drawn, and otherwise stretches the rectangle to the release point and collects loose pieces. In createGroupCommands, the canvas's boardClaims callback claims a press on the bare board only when the shift flag equals the file-local ShiftKey constant, so a Shift-press starts the rectangle. Trays need presses, moves and releases on their titles as well. I am giving that routing to a trayTitleMouse handler that returns false when the pointer is not on a tray's title. Form_MouseUp asks it first and returns when it took the release. Otherwise the rectangle logic runs unchanged.

Assigning boardClaims in createGroupCommands no longer fits, because which presses the board claims now also depends on tray titles. I am dropping that assignment and ShiftKey here. It probably moves to createTrayCommands, which must still claim Shift-presses for the rectangle as well as presses on tray titles. I still need to check that assumption there. Tests should cover two cases: a release on a tray title does not touch the selection rectangle, and a Shift-drag rectangle still adds the loose pieces it touches.